When EXIT runs while a SPOOL file is open, the spool file is not flushed and closed before the console goes away. Exiting should end spooling cleanly, as DISCONNECT now does, and report whatever message closing the spool produces.

Today CExitCommand::Run commits or closes the session when one is open, calls PostClose on the host when there is one, and returns nothing. It never touches the spool, so output can be left unflushed or the file left open. DISCONNECT is gaining the same step: it asks the CSpoolCommand, through context.Command, for its file, closes it, and appends any returned text to its output. EXIT should follow that pattern so both commands behave the same.

The close has to come after the session handling and before PostClose, so the file is flushed while the console still exists. Close returns a string. When the string is empty, EXIT still returns no lines. Otherwise it returns that text as a single line. Placement matters for the early return: when the commit before closing fails and the session block returns, the spool stays open, which is probably right because the program is not exiting. A test should cover EXIT with spooling active, checking that the file is closed and any message is reported. It should also cover that EXIT without a spool still yields no output.